The hyperlink label and the skinned colour button carry customisation hooks that nothing uses: per-link colour setters, a "followed" signal, and a setter for the pop-up's "other" text. Remove this dead surface so these widgets keep only what the app relies on, with behaviour unchanged.

CHyperLink stores its link and visited colours as members with fixed defaults, and setLinkColours can replace them. follow() emits followed(address_) after a successful open. This is probably unused, since the related cleanup also drops the check-mode getters on the skinned button and setOtherText on CSkinColorBtn. I still need to grep for callers of setLinkColours and for connections to followed before deleting them. The colours are always the same, so I move them into constants in an anonymous namespace in the source file. applyColour picks kVisited or kLink from visited_. The header then no longer needs QColor, and the signals section goes away. The same approach applies to the pop-up's "other" label in CSkinColorBtn.

Behaviour must not change. Tests should check that an unvisited link's WindowText is 0x4A9EFF. They should check it becomes 0x9B7BE0 after follow() succeeds with a stub opener. They should also check it stays unvisited when the address is empty, when no opener is set, or when the opener returns false.